TableColumn::reserve and TableColumn::resize each contain their own copy of the same switch over the column's storage kind, deciding which per-cell vectors (i32, i64, f64, u8, or off and len for text and binary) to touch. If the storage kinds change, both copies have to be edited in step, and missing one would quietly leave some vectors the wrong size. I want one place that knows which vectors belong to which storage, so both operations stay in agreement. Behaviour must not change.

Right now reserve(rows) reserves the null bitmap words, then switches on storage to reserve n entries in the matching vector. I32 uses i32. I64 and Fixed share i64. F64 uses f64, U8 uses u8, and Text and Bin use both off and len. resize(rows) repeats the same mapping after it has handled the null bitmap, then sets m_rows. The two switches are identical apart from the method called, so the storage-to-vector mapping lives in two places.

I plan to put that mapping into a single file-local template, cellVectors, in an anonymous namespace. It takes the column and a callable, and calls it once for each vector the storage uses. reserve and resize then pass generic lambdas that capture n and call v.reserve(n) or v.resize(n). A generic lambda is needed because the element types differ between vectors. I considered a member helper that takes an enum naming the operation, but that still needs a switch per operation inside it. The callback form keeps the mapping as the only switch. It also lets later per-cell operations, such as clear or swap, reuse it without new friction.

Ordering stays the same. Nulls are handled before the per-cell vectors, and m_rows is assigned last in resize. The helper takes a non-const TableColumn&, which fits both callers. A test should check, for every storage kind including Fixed and Bin, that after resize only the intended vectors reach the requested length and the others stay empty. For Text and Bin, off and len should both match.